When a screen is enlarged, such as maximised on a large monitor, its controls and their text grow with it, but the menu bar and its drop-down menus stay at the desktop's normal letter size. They end up small and hard to read beside everything else. The menus' text should grow in the same proportion as the controls, and it should never shrink below the desktop's own menu size when the screen is made smaller than its designed size.

Today Schermata::resizeEvent only lays out the area below the menu bar and calls m_layout.ResizeControls(), so the menu bar is not affected by resizing. completaCaricamento sizes the window to the designed area plus altezzaMenu(), but it does not keep that height. The menu bar therefore keeps the application's default font at every window size. I will add a scaling step to resizeEvent, run before disponiArea, that works out the ratio between the current window and the designed one. The ratio is the smaller of the width ratio and the height ratio, and for the height I subtract the menu height.

I need to subtract the menu height as it was at design time, not the live one. The live height changes once the font grows, and using it would feed the scaling back into itself. So completaCaricamento will store that height in a new member, and the header gets the member and the method declaration. For the base font I take QApplication::font for the menu bar rather than the bar's current font, because otherwise each resize would compound the previous one. The factor is clamped at 1.0 so a small window never drops below the desktop size. The result is rounded to whole points, since menus use whole points. If the font comes out equal to the current one I return early, which avoids pointless relayouts on every resize. The drop-down QMenus are top-level popups and do not inherit the bar's font, so I set the font on each child QMenu explicitly.

A test should check three things: the menu keeps the default size at or below the design size, the point size grows in proportion at double the size, and repeated resizes do not compound.